The block encoder's round-trip tests never deliberately put sample magnitudes exactly on exponent boundaries: values just below, at and just above each power of two. Off-by-one mistakes in exponent, E_max or magnitude/sign coding would most likely show up at exactly those values. I want a round-trip test that covers those boundaries for every precision the encoder accepts, with boundary values mixed among smaller, equal and zero neighbours in each quad.

The encoder computes per-sample exponents and, per quad, the significance pattern, E_max and the samples at E_max. From those it plans the VLC codewords and emits MagSgn bits. The existing round-trip tests include stuffing-heavy blocks, but they probably reach magnitudes like 2^k − 1, 2^k and 2^k + 1 only by chance. A wrong boundary, for example taking the exponent of 2^k as k instead of k+1, could survive random data. I'll add a test that builds these values directly. For each mm from 0 to 29 I set p = 30 − mm. The magnitude list is 2^k + d for k from 0 to mm+1 and d in {−1, 0, 1}, keeping only values from 1 up to 2^(mm+1) − 1.

I fill a 32×32 block. About a quarter of the samples are zero. The rest come from that list at an index near the sample position (i plus a small random offset), so each quad mixes equal, smaller and larger neighbours. I shift each magnitude left by p and give it a random sign through word. A seeded mt19937 keeps the test reproducible. Each pass calls round_trip, labelled with mm, so a failure names the precision. The termination logic is now in terminate_with_mel, and this test also exercises it across many tail shapes.